Opening a MIDI file the player cannot play, such as one with a division it refuses, currently throws away the song that was open: the form drops to the no-song state and only then explains why. Opening a file or starting a new document also silently wipes whatever ringtone is in the RTTTL box, even one the user typed and never exported or posted. A refused file should leave the open song, window title and ringtone untouched. Before a new song clears an unsaved ringtone, the user should be asked and allowed to cancel.

Today OpenMidiFile calls m_doc.OnOpenDocument, which loads the file straight into the document's song and takes its path. It then runs OnInitialUpdate, which prepares the song for the player, and only afterwards notices a refusal. For a file with no readable tracks it shows kNoTracks after the fact. By then the previous song is gone, so "refused" and "lost your work" happen together. The cause is that reading and adopting the song are one step, so nothing can inspect the song before it replaces the old one.

I will split the document's open into ReadSong, which reads into a caller's CMidiSong and leaves the document untouched, and TakeSong, which moves the song in and takes the path. OnOpenDocument becomes those two calls, so other callers behave as before. The view reads into a candidate and runs ScanAsThePlayer on it. A verdict other than kOk is shown with a Stop icon and the function returns false, before the title, the engine's tone name or the box change. A read failure still reports as it does now. I'd rather do this than re-prepare the old song after a failure, because rolling back is fragile and the player's scan already gives the verdict. The comment should note that the no-tracks case is among the verdicts ScanAsThePlayer gives.

The ringtone question comes after the verdict, so the user is never asked about a song that will be refused anyway. MayClearRingtone lets the box go without asking when RtttlHoldsANote finds no note, or when the text equals m_strKeptRtttl. That field is the text as last exported, posted or imported. So WriteExport, OnImportRingtone and RunPostDialog must set it, the last only when the dialog ends in PostState::Posted. Otherwise the user chooses OkCancel, with a hint that Ctrl+Z in the box restores the text. NewDocument gets the same question, still after the playing check.

Tests should cover these cases. A refused division after a loaded tune returns false, keeps kLoaded and keeps the old title. Typed text plus Cancel leaves both the text and the title alone. Ok on NewDocument clears the box, and undo brings the text back.